The save needs to change profile files such as Narvos2000.ini as one step inside its own file transaction, so that a killed or failed save can be taken back along with everything else. Today the only way to apply a batch of INI changes is to write the file directly. What is wanted is a way to learn what a batch would write: the exact bytes and the file mode, with the same refusals the write gives. All of this without touching the file.

At present the profile writer does everything in one call. It finds the file by name without regard to case, applies the changes in order, and replaces the file once. It gives Narvos2000.ini (or an owner_only write) mode 0600, and it refuses a file its owner may not write. The save's transaction works through producers that write a new file, so it can't use that call: the call writes behind the transaction's back. I want a render entry point beside WriteProfileStrings that shares the write's path up to the point where bytes go to disk. It hands back the bytes and the mode (0600 or paths::kKeepMode), and it returns false when the changes change nothing, leaving the bytes empty. It also returns false, setting ec, when the file cannot be read or is read-only. A separate reimplementation would drift from the write, so both should run the same logic. The header needs sys/types.h for mode_t.

The test should show four things. First, a render of a batch that includes a differently-cased section name and a new section leaves the file byte-for-byte unchanged. Second, the bytes it reports equal what WriteProfileStrings then writes. Third, the mode comes back as 0600 for Narvos2000.ini. Fourth, a batch that deletes a missing key gives false with empty bytes, and after chmod 0444 a real change is refused with permission_denied.